The local game server code keeps its running process in a hidden file-level global and reads its settings from the shared global configuration through raw Turkish key strings, each with a separately named default. Because of this, tests must overwrite the global config and then clean it up, and two callers cannot each hold a server of their own. I want starting and stopping the local server to work on state the caller owns and on a configuration the caller passes in. The behaviour should stay the same: it starts only for a local host, an existing executable, and no copy already running.

Today startLocalServer reads "sunucu", "yerel_sunucu" and "yerel_sunucu_klasoru" through the global configGet, each with its own kDefault constant. It records the started process in gLocalServer inside an anonymous namespace, and callers ask localServerProcess() for it. stopLocalServer ends whatever that global holds. The tests therefore set global config entries, reset config() to Config{} afterwards, and rely on stopLocalServer to clear shared state. The rest of the launcher is moving the same way: the game watcher now takes a GameWatch& and gameSettings reads from a passed Config. So this file should follow that pattern rather than keep its singleton.

My plan is for startLocalServer to take a LocalServer& and a const Config&, and for stopLocalServer to take the LocalServer&. The process handle goes into server.process and localServerProcess disappears. Keys come from the keys:: catalogue, so each key carries its own default and the separate default constants are no longer needed here. I also stop including config/config.h directly, on the assumption that local_server.h now brings in Config. The two allowed hosts become one small table checked with std::none_of, so the comparison stays exact and case-sensitive, just as before. The check for the configured base name and the check for the executable existing stay the same, and so does the grace period on termination.

Callers of the old functions have to change. That means the launcher wiring, which needs a look, and the tests, which should build a fresh Config and LocalServer for each case. The tests should check that a non-local host, an empty path or a missing file leaves process at 0. They should check that stopping clears it, that stopping a server that never started is harmless, and that the shipped defaults start nothing outside the game folder.